Converting a payload frame to a texture image builds a fresh swscale context on every call, even when the source and destination sizes and pixel formats are unchanged. Repeated conversions should reuse the existing context and only rebuild it when sizes, formats or bounds change.

Today the exported wrapper layer offers only ExternSwsGetContext and ExternSwsFreeContext for making and freeing contexts. A caller that converts frames repeatedly, probably the texture conversion path that keeps a swsContext on its core, has to free and recreate the context each time. The existing test even notes that converting again happens "through a new context". FFmpeg already has sws_getCachedContext for this case. It hands back the same context when sizes, formats, flags and params match. Otherwise it frees the old one and returns a new one, or null. So I will expose a thin ExternSwsGetCachedContext wrapper next to the existing one rather than write my own key comparison. I will document in the header that the passed context is freed on a mismatch, so callers must not free it again and must handle null.

The conversion code then needs to call this wrapper and store the result back in core.swsContext. That call site still needs a look. The test should pin down three things. Converting twice with the same bound keeps the identical context pointer and produces the same bytes. Changing boundingWidth to 80 gives a destinationKey of 80×45 BGR24 whose output matches plain swscale. Switching back to 160 still reproduces the original planar output.